The test helpers for archives are scattered. The resource-archive tests keep a private `archiveOf` for building zlib-coded archives. The window tests build their own archive through a separate `writeArchive` and carry their own copy of `withModals`. The shared archive test header still defines its own temporary-folder class, and the update-pipeline fixture manages its own temporary directory. I want one shared way to build archive bytes in tests and one shared temp-file helper, so the copies stop drifting apart.

The shared archive test header currently provides the byte-level builders (`u32`, `block`, directory entries, `rawArchive`) plus an `ArchiveFiles` class. That class wraps a `QTemporaryDir` and has `write(const char*, bytes)` and `path(const char*)`. Building a real archive through `ArchiveWriter` lives as a local `archiveOf` in the resource-archive tests, and the window tests repeat the same add-member-with-zlib loop in `writeArchive`. I'll move `archiveOf` into this header unchanged. It still adds each member with `codec_id::zlib` under `EXPECT_TRUE` and returns `toBytes().value_or(QByteArray())`. That means the header now includes `ArchiveWriter.h` and `gtest/gtest.h`. Callers that include the header will probably get these transitively. For that reason the window tests can switch their include from `ArchiveWriter.h` to this header.

I'll drop `ArchiveFiles` in favour of the `support/TempFiles.h` helper and pull that in here, so the `QFile`, `QString` and `QTemporaryDir` includes go. Its calls take `QString` names (`u"..."_qs`) rather than `const char*`, so every `files.write`/`files.path` call site changes. The update-pipeline fixture also uses its `append`. Keeping `archiveOf` inline is enough because it is tiny.

While touching the resource-archive tests, I'll fold the exact-name test into the trailer test. An appended archive with both members then checks `basePosition` of 777, exact-name lookups, and the explicit-mount path returning `config`. The remaining tests should still pass with the new helpers.